The fault and unplug tests need to check the notice the viewer window showed when a capture ended. When a capture is still running at the end of the wait, the test harness presses STOP, and STOP clears the status label. After that the tests read an empty label. They can then fail even though the window did tell the user what went wrong. The tests should check what the window actually said at the moment the capture finished, whichever way it was disarmed.

Today `Bench::Capture` drives the dialog with `OnTimer` ticks. If the start button still reads "STOP", it calls `OnStartStop` and returns false. Otherwise it returns whether `statusLabel()` is empty, so a failed read-out that disarms by itself still counts as a failure and leaves its notice. The fault-injection test asserts `!statusLabel().text().isEmpty()` after a capture that did not complete and is not a silent short bulk write. The unplug test makes the same check after `Capture` returns false. Because STOP clears the notice, both assertions read the label after it may already have been wiped.

The fix is to keep a copy of the notice in `Bench`, as a `notice` member that holds whatever the last `Capture()` ended with. In the STOP branch I read the label before calling `OnStartStop`. In the normal branch I read it and return `notice.isEmpty()`, so the return value means the same as before. The alternative is to make STOP leave the notice alone, but that changes what the user sees just to suit the test. The harness is the right place to remember what the window said.

Only the checks about a capture's outcome switch to `bench.notice`. In the unplug test, the check after a fresh START still reads the live label, because that is a new notice raised by START itself and not by `Capture`. The tests should still pin down three things: a notice for every failure that is not silent, the previous capture's samples kept after an unplug, and a clean capture once the fault has passed.